Backup and restore on the editor have no tests: their test file holds only an empty placeholder class. Nobody checks what the file dialogs offer, which frames go to the device, what ends up in the saved file, how the progress panel and buttons behave, or what the user reads when an operation ends early. Examples are a cancelled dialog, a missing folder, oversized or empty data, a silent device, an incompatible version, a bad file, or a missing acknowledgement. I want this whole flow covered end to end, so that regressions in behaviour or wording are caught.

Right now the test file only declares an empty QObject subclass and runs it under QTEST_MAIN. So the backup and restore paths through the editor and the hub are not exercised at all. I want one suite that drives the real editor window, hub and decoder together. Testing hub methods on their own would miss the file dialog, the please-wait panel and the disabled buttons, and those are exactly what the user sees.

The awkward parts are modal, so each one needs a helper. The file dialog runs its own loop, so a helper polls on a timer for the active modal QFileDialog. It records the caption, directory, name filters and whether the dialog is the non-native kind, then either rejects it or types a path into the name box and accepts. Messages go through g_dialogTextOk, so a second timer-driven reader collects the label text and closes the message. Collecting makes it possible to assert there was exactly one message, or none. To play the device, I read the frames the editor sent from TraceCapture and answer each one in order. The full-memory case can use the simulated device, and the other cases answer by hand.

For backup, the cases come from the extension rule. A bare name gains ".mem", "bank1.mem" stays as it is, and "bank1.MEM" becomes "bank1.MEM.mem", so the check is case-sensitive and the test should pin that. A cancelled dialog must send nothing and leave the panel hidden. An accepted one sends only the 1D request and shows the panel with the label "Backup un progress ..." and the bar at 0. It also disables both buttons and writes no file yet.

The early endings each need their own row:
- A first block giving size 0 still writes the file but warns that it cannot be restored.
- An end frame with no block gives "The device sent no memory data."
- A flood over 2,097,152 bytes is refused.
- A missing folder reports that the file "could not be saved to".
- Frames that arrive without a started backup must emit no hub signals at all.

Bars of 0, 50 and 33 for blocks of 500 and 339 against a total of 1000 suggest the bar follows each block's own field relative to the total rather than a running sum. I probably should confirm that. For silence I lower backupSilenceLimitMs to 300 so the test stays short. A late end frame after the timeout must not write the file.

For restore, the version rule compares the major and the third part but not the minor. So 1.9.3 against 1.2.3 passes, while 2.0.0, 1.0.4 and 1.0.5 against their devices fail with the exact "Incompatible version" text. With no reported version, nothing is sent except probably one 09 request. A trailing byte after the last block is rejected. For acknowledgements I lower acknowledgeLimitMs to 400 and preset restoreAck to 1. That way a stale acknowledgement cannot count for block 1, and a missing one names the right block, "1 of 3" or "2 of 3". On success the bar reads 0, 33 and 66 as each block goes out, and pacing of at least 100 ms per block should make the run take at least 300 ms. A restore must never send a backup request.

Other pieces probably have to follow. The hub's backup message is now routed through SignalWiring via openSignalBackupMessage to openSlotBackupMessage, so the warnings reach the dialog. The hub and window probably need to expose the knobs I touch: startBackup, setFilePath and filePath, the two limits, restoreAck, widgets() and showPleaseWait. The support helpers for building frames, blocks and three-block files, and the simulator's dump builders, still need a look to confirm they exist in the form I rely on.